Today the server's history cannot tell which person made a call from the desktop host. Every call arrives anonymous unless the token identifies someone. The host should name its user in every server call. The name comes from a --user option and falls back to the system login, so the history records who did what.

Right now the Settings object carries host, port, database, token, TLS and CA file, but nothing about who is using the client. The RPC client sends only the bearer token. The server's call runner passes the object and method to handlers, but not a caller name. To get the name into the history, the host has to hold it somewhere the modules can read. Settings is already that shared place, filled from the command line in main. So I add a user() getter and a setUser() setter backed by m_user, in the same one-line style as the other accessors.

I keep it a plain string. Settings does no defaulting or validation: the host options guarantee a non-empty value via the system login fallback, and the header comment says the value may be empty. Encoding it into the request header is the RPC client's job, not this class's.

A test should pin down that setUser stores a value and user() returns it unchanged. It should also check that a default-constructed Settings returns an empty string.